Our tests keep their own private copies of the same small helpers: reading a file as text or bytes, writing bytes back, splitting output into lines, quoting a path for the shell, running the archivi command, and building a fixture path. The copies differ slightly; one quoting helper breaks on paths containing an apostrophe. The Jet engine's write tests also repeat the same steps to open a copy, count rows, show bytes and build hard sort keys. I want one shared, consistent set of test helpers so the tests read the same way and a fix lands once.

This header is the Jet reader tests' helper file, in its own `jettest` namespace. It builds fixture paths, opens a fixture read-only with the English locale, reads a file as text or bytes, and splits text into lines and tab-separated fields. Most of that is general file handling that other suites need too. The pager tests, the archive tests, the import tests and the Excel tests each carry their own `ReadBytes`, `WriteBytes`, `ReadFile`, `Lines` or `Fixture`. The import test's local `Quoted` just wraps a path in apostrophes, so a path containing one breaks the shell command. `MdbReaderDump` already has an escaping lambda that does it properly.

The fix is to put general file helpers in one shared support header that every suite includes, and to put `Fixture`, `Quoted` and `RunArchivi` next to `RunCommand` in the shared fixtures support. `Quoted` takes the escaping from `MdbReaderDump`, which then uses it too. This header stops holding file I/O and keeps only Jet-specific helpers. It moves into `testsupport` so callers don't switch namespaces for half their helpers. I could keep `jettest` and re-export the moved functions into it, but two names for one thing is what caused the drift.

Because it becomes Jet-specific, this header also takes over what the write tests keep redoing. `OpenForWriting` and `OpenForReading` open a given file with the Italian locale, read-write or read-only. `OpenFixture` still uses English read-only. `CountRows` opens a recordset and returns 0 when `RecordCount` is 0. Otherwise it calls `MoveLast` before reading `RecordCount`, probably because the count is only complete once the cursor has reached the end. `Hex` prints bytes as lower-case hex, two digits a byte, so key bytes show clearly in assertion messages. `AwkwardText` builds keys that stress the General sort order. It picks one of twelve stems by `i % 12`, appends `i * 7919 % 100003` as digits, and adds three trailing spaces when `i % 5 == 0`. When `i % 7 == 0` it adds forty copies of a letter, so long texts share prefixes and leaves split often. Finally it truncates to `max_chars`, so a test can keep under a column's width.

There are a few edge cases. The header drops its direct `<filesystem>` include but still uses `std::filesystem::path`. It relies on the fixtures header, which probably includes it since it returns paths; I should confirm that. It now needs `<string_view>` for `Hex`, and `engine/value.h`. `Fixture` takes a `std::string`, so callers that passed `const char*` still convert. Every user of `jettest::` must switch to `testsupport::`, and anything that used `SplitTabs` or the local file readers needs a look so it finds them in the shared header.

The tests should confirm that each refactored suite still passes unchanged. I'd add a check that `Quoted` on a path with an apostrophe survives a round trip through `RunCommand`. For `AwkwardText` it's worth checking that its output never exceeds `max_chars`. `Hex` should give two lower-case digits per byte, including for bytes at or above 0x80.